Several test and benchmark worlds repeat the same six-line sequence to connect a client to the test server and sign in as SYS on account 001. The copies can drift apart, and changing the sign-in flow means editing each one. One shared way to do it is wanted.

Today this World constructor sets host and port on data.cn from the TestServer, opens the connection, and calls connectAct for account "001". If that call returns non-zero it throws "no account set". It then calls signIn with user SYS, an empty password and the client name "bench". At least two other World fixtures carry the same block word for word. I want to put it in a shared helper header, TestSignIn.h, with connectAndSignIn taking the connection and the server. A common fixture base class would also work, but the worlds differ in how they open sqlite and what they set up afterwards. A free function is the smaller step.

The helper has to keep the non-zero check on connectAct and keep throwing on failure. Otherwise a broken account would quietly sign nothing in. In one other world the local account variable also feeds CurrentAccountNo, so that site needs the literal "001" instead. A test should check that the benchmarks still sign in and keep running unchanged.